AlgOsc and SpectralWaveOsc each carry their own copy of the same pan law: the near side keeps the level, the far side falls off linearly with pan. Nothing keeps the two copies in step, so they can drift. I want one shared definition in the unison helpers that both oscillators use, with output unchanged. The spectral oscillator's render tests should also cover two gaps. One is how three and four unison voices land on each side at full spread. The other is that unusable frequencies, unbounded modulation and odd block sizes still give finite output and never write past the block.

Right now `AlgOsc::OscDetune` and `SpectralWaveOsc::Render` each compute the side gains inline from a pan position and a base gain `g`. For negative pan the left side keeps `g` and the right gets `(1 + p) * g`. Otherwise the left gets `(1 - p) * g` and the right keeps `g`. The only differences are the inputs. One oscillator uses `pan_.value` plus its pan input and `kPanLevel * kUnisonLevel[count - 1]`. The other uses its pan input plus `pan_.value` and `0.5f * kOutputGain[count - 1]`. The unison header already describes how the oscillators spread their copies, so the stereo placement of the pair fits there.

I'll put an inline function in namespace `unison` that takes `p` and `g` and writes left and right by reference. Both call sites keep their own mute check, their own pan sum and their own gain expression. A template or a small struct would add nothing over a four-line branch, and moving the mute check in would force the two oscillators to share more than they do. The body is the same branch, with no clamping of `p`. That keeps the output bit-for-bit identical, including the far side changing sign beyond ±1. I'll say so in the header comment so nobody mistakes it for a limited law.

Since this only moves code, the existing pan/mute tests for the spectral oscillator should keep passing unchanged. What's missing is coverage of routing at counts 3 and 4. The existing spread test covers two voices. At spread 1 the sides cross: the left output carries what the mask routes right, and the reverse. For mode 2, voices 0,1 are routed left and 0,2 right, so the left output should be voices 0 and 2 and the right 0 and 1. For mode 3, voices 0,3 are routed left and 1,2 right, so the left should be 1 and 2 and the right 0 and 3. With no pan both gains equal `g`, so every contributing voice carries the count's level: 0.2 for three voices and 0.175 for four. That probably means `kOutputGain` is 0.4 and 0.35 at those counts. I'll rebuild each frame from `Read` on the playing table at each voice's `UnisonFrequency` phase and compare within 4e-6.

The second test targets robustness. The cases are zero, negative, NaN, infinite and 1e9 Hz frequencies, plus NaN, ±1e30 and infinite FM, PM and BM. Each runs across all four modes, with phase reset, random deviation 0.7 and morph algorithm `mode + 1`. `ArmRestart` fires on the second of three blocks, so a restart point gets computed from a huge phase modulation. Block sizes are 128 and a non-multiple, 130, set through `SetBlockSize`. Each output buffer has four extra slots filled with 77. I'll assert that every frame in the block is finite and that the guard slots still sum to 154 after each block.

If any of these cases produces NaN or writes past the block, the defect is in the render path, probably in phase increment or restart offset handling. That would need a look then, not an assumption now.

The guard test sits after the anonymous namespace closes. It still reaches the fixture because it is in the same translation unit. The code I'd check beyond this is any other oscillator with its own pan branch that should move to the shared function as well.